Minimising and restoring windows is not tracked properly today. A window-manager minimise only posts a WM_SIZE minimised message. No minimised state is recorded, the window keeps foreground, and restoring it sends nothing. Applications that pause rendering while iconic cannot tell when to stop or resume. Minimise and restore should behave like Win32, from both ShowWindow and the window manager.

Right now TranslateSdlEvent handles SDL_WINDOWEVENT_MINIMIZED by posting WM_SIZE with SIZE_MINIMIZED and nothing else. It has no case for SDL_WINDOWEVENT_RESTORED, so a program that stopped drawing when it was minimised never hears that it can start again. ShowWindow is gaining a minimized flag on the window, guarded by the window lock, along with IsIconic and an empty GetClientRect while minimised. The SDL path has to keep that same flag up to date. Otherwise the two sources would disagree. When ShowWindow minimises, it also calls SDL_MinimizeWindow, and SDL will probably echo that back as a minimise event.

That echo is why I read the old value and set the new one together under WindowLock, and post only on a real transition. An echo then does not produce a second WM_SIZE on top of the one ShowWindow already sent directly. On minimise I also call ClearForeground, because a minimised window is not the one the user works in. On restore I take the stored width and height under the lock for the SIZE_RESTORED lParam. I post after unlocking, as the existing maximise case does.

Tests should check that an SDL minimise then restore gives exactly one SIZE_MINIMIZED and one SIZE_RESTORED. They should check that IsIconic follows the state. They should also check that a ShowWindow minimise followed by the SDL echo does not send a duplicate message.